Three things are wrong or missing on the naming side. First, a user-chosen digit-group separator is put into size text that ends up in file names. If it contains a character some system cannot hold in a name (one of / \ : * ? " < > |, a control character, DEL or a C1 control), the name breaks on that system. Such a separator should fall back to ",". Separators that are legal, including a no-break space or several characters, should be kept.

Second, the prefix check still lets DEL and the C1 controls through. It should refuse them.

Third, on Windows, one file or output folder spelled with different case or with "/" instead of "\\" is treated as two. Duplicate and collision counts then come out wrong.

Today the size text takes the group separator as given and drops it straight between digit groups. A separator such as "/" or ":" therefore gives text that cannot live in a file name on Windows. A control character cannot live in a name on Windows. I want a single rule that decides whether a separator is usable anywhere: no character from / \ : * ? " < > |, nothing at or below 0x1F, not DEL (0x7F), and nothing in 0x80 through 0x9F. If any character fails, the whole separator becomes ",". I replace the whole separator rather than strip the bad characters, because a half-kept separator like "'" left over from "'/" would surprise the user more than a plain comma.

Good separators should pass through exactly. A test should show "." giving "(1.234.567)", a no-break space grouping 1000, and the two-character " ~" grouping 10000 as "(10 ~000)". It should also run the fallback on LLONG_MAX so the longest grouping is covered. I use the German locale in these tests so the comma clearly comes from the fallback and not from the locale.

The prefix check already refuses controls up to 0x1F and lone surrogates, but it stops below DEL. I extend it to DEL and the C1 range, and I probably share the same predicate with the separator rule so the two cannot drift apart. The bound needs care: 0x9F is refused, while U+00A0 just above the range stays legal. A prefix like "~\u00A0" must still be accepted and add a row, which also bumps the running row count in that test from 2 to 3.

For the dummy folder and source handling, names are probably compared as plain strings today, so "Same.txt" and "same.txt" count as two files. Likewise "C:\\OUT" and "c:/OUT" count as two destinations. On Windows both pairs are one thing. The fix belongs in whatever key is used to spot duplicates and collisions, not in the stored names. That key should normalize separators and fold case only where the platform compares names that way. Unix must keep byte-for-byte comparison, since there the two spellings really are distinct files. I still need to check where those keys are built, and whether any cached map keyed on the raw path also needs the normalized form.

The test drops two case-variants of one file into a cleared list. It then drops the same pair of sources into the output folder twice: once spelled normally, and once with forward slashes and a lowercased drive letter. It compares added, duplicate and collision counts per platform. On Windows, the repeated spellings should show up as duplicates rather than new rows. On Unix, the case-variants are two separate additions.